The score wraps past 65535 back to a small number, so a player with a very high score can end up with a low one that fails to place in the high-score table. Since stored scores are 16 bits, the score should stop at 65535 rather than wrap.

Today Game.Score is a std::uint16_t, and every place that awards points adds to it with a plain cast. The hero's treasure and points-bonus pickups go through a local addScore helper that casts score + points to uint16_t. TEnemySprite::Kill does the same cast inline. Any sum above 65535 therefore wraps to a small value. Because the stored table's scores are also 16 bits, the score itself can't simply be made wider, so the fix is to saturate at 65535.

I want a single shared AddScore(int32 points) declared next to ResetGameState, and every award should route through it: the treasure, the bkPoints bonus, and the enemy kill. The file-local addScore then goes. Having one entry point means any future scoring can't bring the wrap back. The comment on Score needs updating to match. A test should push the score near 65535, award points, and check that it holds at 65535.